When an update resumes after an interruption, a failure while copying the user's own content back from the holding folder, such as a full disk, should not end the update. The held copy and the update record must stay, the log must say where the content is kept, and the next run must finish the job. Rewriting the update record must also be all-or-nothing: if the new text cannot replace the old, the old record must stay readable and no half-written leftover may remain beside it.

The restore step moves the user's content, such as AerovinTemp/profiles/tx.map, back out of the holding folder and then advances or clears the update record. I suspect the record is currently updated whether or not every copy succeeds. If so, one failed CopyFileA with a disk-full error leaves a half-restored install and no record, so the next run has nothing to resume from and the held content is orphaned. RestorePreviousSettings needs to notice a partial copy-back. In that case it should log "Error: could not copy back all of the user's own content; it is kept in " followed by the holding path. It should also leave both the record and the held file alone, so that a fresh PrepareInstallation, ApplyPackages and RestorePreviousSettings sequence completes normally.

Keeping the record only helps if the record itself cannot be damaged. WriteUpdateRecord should write the new text to a sibling file, RecordPath() plus ".new", and then swap it in with MoveFileExA. If the swap fails, it should delete the sibling file and return false. I prefer this to rewriting the record in place, because a failed in-place write can truncate it and leave the phase unreadable. That is exactly what resume depends on.

I want two tests. The first injects a disk-full fault on copying tx.map during restore. It checks the log line, that the record still exists, that the held copy still reads "aileron=ch1\n", and that a second run reaches the finished state. The second writes a record in phase kCaptured, then makes the MoveFileExA onto AerovinPatchwell.update fail with access denied and tries to write phase kRestored. It checks that the write reports false, that reading the record still gives kCaptured, and that no ".new" file is left behind.